The command line needs to keep a record of a real pass, just as the window does. Today the journal start hands back a finished English sentence, so each front end can only repeat it and cannot add its own wording, such as the command line's "no journal is kept there". The end of a pass can only save rows to the automatic file beside the journal. Users of the command line should be able to name a file for the rows or keep none. They should be told how many rows were read back and which of them cannot be undone. A recover whose source file changed underneath it must leave everything unmarked.

Right now `StartPassJournal` returns a `TJournalStart` whose `Created` is a `TExpected<void, std::string>`. When no journal can be made, the error string is already worded: "cannot create <folder>: …" or "cannot create the journal of the pass in …". The window puts that string after "Nothing was renamed:". The command line wants the same facts in its own voice. For a refused folder it says so and appends that no journal is kept there, and the window shows the refusal alone. Working that out from a finished sentence would mean parsing text. So the header should report codes, and the front ends should turn them into words.

I'll replace the string with a small `TJournalFailure` enum with four values: None, FolderNotMade, FolderRefused, JournalNotMade. Alongside it go the errno in `Error` and the records' folder in `Folder`. `Created()` becomes a method that checks for None, so a caller that only tests it changes from `start.Created` to `start.Created()`. `Refused` stays an optional `TUntrustedFolder` for the FolderRefused case, and `Warning` stays a string. That warning belongs to the folder and holds whether or not the journal was made, so it must not be folded into the failure. With that, the `Expected.h` include can go from this header. The window gains a `JournalStartText` that phrases each code. The existing PassRecordTest cases should now check `Failure`, `Error` and `Folder` directly rather than comparing message strings. That includes the "taken, folder open" case, where the failure and the warning appear together.

The larger need is on the finishing side. `KeepPassRecord` only knows the automatic place beside the journal, plus a retention. The command line has three outcomes: the automatic file, a file the user named, or no result file at all. I'll describe them with a `TRecordPlace` and a `TRecordTarget` that carries the path, a flag saying the file was made empty beforehand to hold the name, and the retention that applies only to the automatic case. A new `FinishRenameRecord` takes that target and a `TPassStopped`. I'll keep both `KeepPassRecord` overloads as they are so the window's calls don't move. They probably become thin wrappers over the new function. I considered adding more flags to `KeepPassRecord`, but a boolean per place would let callers ask for contradictory things.

The edge cases follow from the places. If a named file was created only to hold the name and no row comes, it has to be removed. With place None, the journal goes once the pass has ended as it should, but it stays after a failure because it is then the only record of the renames. When the result file cannot be written, the journal stays in every case. A pass with no rows leaves neither file. The rows are read back from the journal a block at a time, not held in memory.

`TPassRecord` needs to carry more so the front ends can report without reading anything themselves. I'll add `Rows` read back, `NotUndoable` (rows whose folder is too long for a result file), `JournalRemoved`, and `Undone`, which names the journal a recover marked or failed to mark. The command line uses `Rows == 0` to say nothing was saved to a named file, and `NotUndoable` to warn. `Ok()` keeps its current meaning.

For recover, `TPassStopped` can't express that the file being read changed underneath it. I'll add a `TRecoverEnd` enum with three values: Completed, Stopped and SourceChanged. An `EndRecoverJournal` overload takes it, and only Completed marks the undone journal. The existing overload stays for current callers. Tests should pin down several things: the named-file removal when no rows come, journal removal with place None on a clean end, the `NotUndoable` count, and that SourceChanged leaves the journal in place with nothing marked.